When no message hook is installed, the map editor's built-in fallback for showing a message can garble its text. A "%" is read as a format code, a "|" splits the message, and long text is cut short. Messages should appear exactly as written, with the right buttons.

Today viewShowText defers to view.showText if a hook is set. Otherwise it joins text and buttons into a 1024-byte buffer as "text|buttons", using "~OK" when buttons is null or empty, and passes that to ShowMessage with an empty first argument. The comment there admits ShowMessage reads its text as a format, and the code only works because the editor's current texts happen to contain no "%". A "|" inside the text would also be taken as the start of the button list, and anything over the buffer is silently truncated.

I'd rather not escape "%" and "|" by hand here. I'll call ShowText(text, buttons) from the gui toolkit, which takes the text and buttons separately, so nothing is joined, reparsed or bounded by a local buffer. The cstdio include then goes too. I still need to confirm that ShowText copes with null or empty buttons the way the old "~OK" default did. A test should show text containing "%" and "|" verbatim, check that long text is not cut, and check that null buttons give a single OK button.